When a drive's walk ends, its progress entry stays in the model. A finished walk leaves an entry marked finished. A walk that is stopped, cancelled or fails leaves its last count behind. The drive list therefore keeps showing a stale running count instead of the drive's real state, such as "stopped early". A drive's progress should go away once no walk of it is running, however the walk ended.

Today the model stores each Indexing event's progress by drive id. When a report says finished, it reloads the drive list but keeps the entry, so progress().at(3).finished is still true afterwards. A walk that does not finish never sends a report that says so. It simply stops, and its last progress, not finished, stays forever. The menu bar reads that progress, so a drive whose walk stopped early keeps showing a count and never reaches the stopped-early word that the catalog's open scan would give it. For the finished case I can drop the entry where the model already reloads the drives.

The unfinished case needs a signal for the walk's end. The drive manager now counts walks in running_ and exposes walking(driveId). Each walk emits DrivesChanged after its count is taken down, so on DrivesChanged the model can drop progress for any drive that is no longer walking. I won't clear every entry on DrivesChanged, because that event also comes from other sources while other walks are still running. Their counts must stay. Order matters: an Indexing event and the closing DrivesChanged can be queued together. The last report must not bring the entry back after it has been cleared, so it has to be handled before the clearing. The tests should pin down that a finished report removes the entry and still reloads the drives. They should also check that a not-finished report, followed by DrivesChanged for a drive no longer walking, leaves progress empty.